When code sizes a shadow-map pass's renderer directly, by rebuilding, resizing or setting its size, the pass keeps drawing as if the map still had its old size. It draws into a corner of a smaller map or leaves part of a larger one uncleared, while its matrices still map the light's view onto the whole map. In a map half as big, only the lower-left quarter gets drawn and the shadow shifts. The pass should follow its renderer's size, so that it always draws the light's whole view over the map it actually has and reports that size.

The pass keeps its own FViewportSize and FViewportScale, and it builds its view and projection matrices from them. When the pass creates the renderer in TVorlaneRenderPassController::CreateRenderer, it passes an event that the renderer calls to make its composite texture at whatever size it is given. Today that event only forwards to DoCreateCompositeTexture. If a caller reaches through Renderer() and calls Rebuild, Resize or SetSize itself, the target is remade at the new size, but the pass never learns about it. It keeps drawing at the old size and with the old matrices, so the view lands in a corner or part of the map stays stale.

The texture-creation event is the one place every sizing path goes through, whoever triggers it. So I'll have the event update the pass's size and scale and mark both FRecalcViewMatrix and FRecalcProjMatrix. I prefer this to wrapping the renderer's sizing calls or polling the target size each frame, because it covers all three calls without the pass needing to know which one happened. I'll skip zero or negative sizes, and I'll only touch the flags when the size or scale actually differs, so that the pass's own ordinary requests don't force extra recalculation.

The test should render once to get a renderer, then size it three ways: rebuilt smaller to 512×512, resized larger to 2048×1024, and set to 256×256. After each, MapSize() must match the new size. After two frames, the lit wall near and far from the block should read about 228 and the shadow behind the block about 114, the same as at the first size. That pins down that the view covers the whole map and the shadow stays where it was.